When the machine has no working audio device, the game still tries to decode and prepare every sound effect and the background music. That is wasted work, and it probably produces SFML error noise or trouble at startup, even though nothing will ever play. The loaders should quietly decline to load sounds or open music when no audio device is available. The rest of the game, its window and its graphics, should keep working normally.

Right now loadSoundBuffer and openMusic go straight into decodeFault on the path. That opens the file's header through openHeader inside a local QuietErrors guard, which silences sf::err while sf::InputSoundFile probes the file. Then the real load runs. Nothing checks whether an audio device exists, so on a headless or soundless machine we still read and decode every file for a device that isn't there. The entry points are being changed to ask audioDeviceOpen once, before the first sound object, and to skip startMusic when it says no. The loaders should respect the same answer. I'll add an early return false to both when audioDeviceOpen() is false, placed before decodeFault so not even the header is read. That leaves callers on the path they already take for a failed load.

This file's private QuietErrors class is probably needed elsewhere too, likely by whatever probes the device. So I'm moving it to app/QuietErrors.h and including that header here, along with app/AudioDevice.h. I'll fold its old comment into openHeader's comment. audioDeviceOpen is probably cached, since it gets called on every load. I should confirm that before relying on it cheaply. A test should check that with no audio device both loaders return false without calling decodeFault or refuse, and that behaviour stays the same when a device is present.